In the main window, a menu caption turns red while the pointer is over it. When a command opens its own modal window, the pointer's moves over that window never reach the main window. So once the window closes, the caption it came from stays red, even if the pointer is now somewhere else. The highlight should show what is under the pointer once a command ends: that caption if the pointer is back on it, no caption otherwise. Separately, the Options caption comes back from its window at a different font size from the other captions. It should look as it did before the window opened.

Today `eventFilter` matches a watched widget's name against each `VoceMenu`'s `pulsante` or `etichetta` on every `MouseMove` and calls `voce_MouseMove`, which highlights that entry's label. That only works while moves reach the main window. A command started through `comando` usually runs a modal window, and the moves over it go to that window. When the handler returns, `comando` only restores the cursor with `puntatoreNormale`, so the caption highlighted at the click keeps its state no matter where the pointer has gone.

The right moment to correct this is in `comando`, after the handler and after the cursor is back to normal. That covers every command in one place instead of each handler. I don't want to fake a mouse-move event. Instead I ask `QApplication::widgetAt(QCursor::pos())` what lies under the pointer, and I accept it only if `isAncestorOf` says it belongs to this window. If its object name matches a menu entry I highlight that entry's label. Otherwise I call `EvidenziaEtichetta` with the same "XX" name it is given for no entry, which probably clears all highlights. The name-to-entry lookup is now needed twice, so I pull it out of the loop in `eventFilter` into a small helper returning the entry or null, and `eventFilter` uses it too. A null result from `widgetAt`, for a pointer outside the application, falls into the no-entry case.

`cmdOpzioni_Click` resets `Label21`'s font after its window closes, and it forces the point size to 9. That size is probably not what the other captions use, so the caption comes back changed. I drop the size and keep only the clearing of underline and bold plus the blue colour. The common highlight step then runs after it, since the handler is wrapped by `comando`.

Tests should move the pointer from inside the modal window, with one case elsewhere and one case back on the caption. The first should leave the caption blue and the second red. For Options, after rejecting the dialog with the pointer moved away, the font and colour should equal what they were before the hover.